When a new material is saved in the lubrication material window, it takes the next number after the materials' own highest. If the plant's lubrication points still name a material number that no longer exists, such as 3 or 4, the new material silently takes over those points. A new material should get a number that no remaining row still names.

This test adds a material with code '01' and unit price 12.5, then checks the stored clnm. Today it expects 3, the next number after the material table's own keys. But the plant fixture has lubrication points that still name materials 3 and 4. So the new material inherits them: its number is drawn without regard to the rows that reference it.

Elsewhere in the project the fix is moving away from deleting leftovers. The order save used to wipe bj_gh and wx_jszk rows under a fresh number, and that only destroys data. Instead, key draws now look above every number that a naming row still uses. The lubrication material draw probably goes through the same sql::nextKey path, so this test only needs to follow it. The expected clnm becomes 5, just above the highest named material, and a short comment says why. The unit-price column check stays as it is. The test now pins that the draw skips numbers held only by points. It is also worth checking that the plant fixture really leaves nothing else above 4.